Today the conversion service only offers POST /convert, which holds the HTTP request open until the deck is converted. The conversion is cancelled if the client goes away. Large decks or busy queues mean long-held connections, and clients behind proxies with short timeouts lose their work. We want an asynchronous way to convert: submit a deck and get an ID back right away. After that a client can poll the job's state, download the ZIP when it is done, and cancel the job or remove its result. Finished results should be kept for a while and then cleaned up. Job IDs should show which instance made them.

Right now Convert does everything inline. It checks the token, draining state and worker readiness, and that the request is multipart. It reads the UploadForm into a RequestFolder, parses options with ReadConversionForm and FormSettings, and submits a DeckTask to the pool. Then it loops on WaitDone every 200 ms, cancelling when ClientConnection reports the client gone, and finally streams the ZIP through SendArchive. When the response finishes, the released folder is removed. Nothing survives the request, and that is the root of the need: the work is tied to the connection's lifetime.

I'll split Convert at the point where the task is queued. An Accept helper takes the request, the reader, the folder and the client. It answers every refusal itself and returns a shared DeckTask or nullptr. The refusals are unauthorized, unavailable, not multipart, a bad form, too large (413), a full pool with Retry-After, and draining. Convert then keeps only the waiting and sending part. This way POST /jobs reuses the same validation and admission rules exactly, and I don't copy them into a second handler. Since Convert no longer sees the form, it takes the deck path from task->deckPath(). The filename logic moves into a static ResultName, and the streaming moves into SendFile. SendFile takes an fd, a size, a download name and an optional folder to remove afterwards. For /convert that folder is the released request folder. For a job it is empty, because the job store owns the folder.

Ownership of jobs lives in a JobStore that is passed in by reference, the same way pool and metrics are. StartJob hands it the task, the released folder path and the result name, and answers 202 with a Location header and a small JSON body. I set t_record.outcome to "queued" so the log line reflects it. I also extend the log condition so that POST /jobs reports deck bytes, slides and outcome like /convert does. In main, the store has to be declared before the WorkerPool so that it is destroyed after it. That way no worker is still writing into a folder the store removes.

For GET /jobs/ID, I map the task status plus the store's finished flag to queued, running, done or failed. A task that is Done but not yet finished by the store (probably while the archive is being built) still reads as running. Done requires a Converted outcome and no store-side failure. Failed carries a status and message through FailureStatus and FailureMessage. A store failure maps to 500, anything else goes through StatusOf, and a leading "error: " prefix is stripped. The new Cancelled outcome is added to the enum and to OutcomeName, the metrics array grows to 9, and StatusOf maps Cancelled to 500 next to ClientGone, so the switch stays exhaustive.

Edge cases for the result download: the job is missing or expired (404), not finished (409), or finished without a result path, which answers with the job's failure status the way /convert would. The archive could also be deleted between Find and sending. To close that gap I open the fd first and lseek for the size. If that fails I answer 404. Once the file is open, a concurrent DELETE or expiry doesn't break the download, because the descriptor keeps it readable. DELETE asks the store whether the job was still running and answers "cancelled" or "removed".

Tests should cover the following. POST /jobs returns 202 with a Location that GET can follow through queued or running to done. The result ZIP has the deck-derived name. Fetching the result early gives 409. A bad form on /jobs gets the same status as on /convert. DELETE during conversion reports cancelled, and afterwards GET gives 404. A failed conversion shows up as failed, with the same status on GET result. /convert itself still streams and cleans its folder.